The client connects to a TLS server without checking its certificate. A self-signed server gets the same treatment as any other, and nothing tells the user when the server's key is new or has changed. Connections should accept only a server whose certificate verifies, or whose key the user has chosen to trust. The first time a self-signed server is reached, the sign-in and server-address dialogs should show its key fingerprint and ask once. If the user trusts it, later connections go through with no question. If the user declines, nothing is stored and the connection test reports failure.

Today the HTTP layer's TLS test is named TlsWithSelfSignedCertificateIsNotVerified, and that describes the behaviour: any certificate is accepted. I am making the transport refuse an unverified server unless its public key is pinned for that host and port. That change alone would break the server-address dialog's "connect" test against any self-signed server. So that dialog, and the sign-in dialog, need to offer the pin at the moment of failure. OfferServerTrust inspects the certificate and asks through a callback. The new modal, TServerTrustFrm, is that callback's UI: a read-only fingerprint field, a Trust button and a Cancel button that is the default.

The test helpers need adjusting first. ZtServerProcess::Start pins the key for the run when the options ask for TLS with trustCertificate. Stop and Kill forget that pin, because the port may later serve another server. ZtClientSandbox stores the key in the trust store for servers that are trusted. CertificatePin reads the certificate from the data directory, or from an explicit --cert argument. Existing tests therefore keep connecting silently. A test that wants the question sets trustCertificate to false.

The test in this file drives TSetServerHostFrm against a real TLS server that has no pin. It runs twice: in Chinese pressing Cancel, and in English pressing Trust. That covers both outcomes and both translations of the caption. Before clicking bbtConnect it registers an OnModal handler. The handler captures the window title, the fingerprint text and any unnamed controls, then presses the named button. Checks that follow:
- The question was asked.
- The title matches the expected caption for the language.
- The fingerprint shown equals the process's CertificatePin.
- Every control has a name, so automation can find the buttons.
- The service log holds exactly one entry, the failure text after a decline or the success text after trust. The retry after trusting must not log a failure first.
- The trust store holds the pin only when the user trusted, and an empty string otherwise.

For the trusted case there is one more check. A second connect must finish without any modal. I register a handler that would reject, give it a 2000 ms wait, and expect it never to fire. Without that check, "asked once" is not pinned down.

Each case builds its own server, but the port may be reused between iterations. The Chinese decline must leave nothing stored that could affect the English case. I set IsSSL in the client config and save it, so the dialog uses TLS. Reading the pin through a fresh TTrustStore confirms that it persisted and is not just held in memory.